The instance channel that a second launch uses to reach the running instance (open a link, report activity, hand over, ask for the address, ping) handles one client at a time. Each client gets up to half a second to send its line. A few clients that connect and stay silent therefore delay everyone behind them by seconds. A burst of hundreds can keep a real request, such as opening a link, from being answered for minutes. A newcomer should be answered promptly however many idle or slow clients are already connected, with the same answers as today.

Today serve() polls the listener with a 200 ms timeout and accepts one client with a blocking accept4. It then calls readLine(client, kClientTimeoutMs), which spends up to 500 ms collecting that client's line. Only after that does it dispatch through the handlers, write the answer and close. readLine's overall deadline already keeps a trickling client from holding the channel longer than a silent one. But 500 ms per client, served in sequence, still adds up. With the listen backlog at 8 the queue is short, and the existing test of a busy owner notes that twelve silent connections keep it busy for about six seconds. One silent connection per half second is enough to starve a genuine request.

The cause is the serial loop, not the length of the timeout. Shortening the timeout would only shrink the constant and would penalise slow but honest clients. Spawning a thread per client would mean unbounded threads and would have the handlers called from many threads. Instead I will keep the single serving thread and hear clients side by side with one poll. I will keep a deque of pending clients, oldest first, each with its fd, the bytes collected so far and its own deadline of accept time plus 500 ms. Every iteration polls the listener plus every client. The wait is the smaller of 200 ms and the nearest client deadline, rounded up with ceil so the loop does not spin on a zero wait. The handlers still run on this one thread.

The listener becomes non-blocking, so I can accept everything queued after poll reports readiness and stop on EAGAIN. Accepted sockets are non-blocking too, and reads use recv with MSG_DONTWAIT. A client is finished when its line ends well or when it can no longer end well. A line ends well on a newline, with the line cut there. It also ends well on a hang-up if some bytes were received. A line cannot end well when it reaches kMaxLine without a newline, when its deadline passes, or when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Only a well-ended line is dispatched. Everything else gets the answer for no line, which is "error", as readLine's failure did before. I am lifting the dispatch into a const member, answerTo, so the same code serves both outcomes. readLine stays because the requesting side still uses it to read the reply, so its comment should say that.

To bound memory and fds, I cap pending clients at 64. When a newcomer arrives at the cap, the oldest is answered "error" and closed to make room. The newest, most likely genuine, request is therefore heard. The backlog goes from 8 to 64 so bursts queue instead of being refused. On stop, any clients still pending are closed without an answer.

Edge cases to keep straight: poll failing with EINTR must not end the loop, and any other failure breaks out. The revents index is offset by one because the listener sits first. If a chunk holds bytes past the newline, they are dropped. Deadlines are checked on every pass, including for clients with no events. The answer is still written with writeAll before close. Because the client socket is now non-blocking, the write path probably deserves a look.

The test should connect hundreds of silent clients, then send a real "open" request. It should require an "ok" well under a second and exactly one call to the open handler. The busy-owner test's comment needs updating, because the owner no longer stays busy for seconds; it is simply still hearing those clients. The existing silent and trickling test should keep passing unchanged.